The way two spots in this file are laid out does not match the rest of the codebase. The long call to objetsvisibles in objetsreconstruire is wrapped at an awkward point. In popupdemarrer, each if/else-if that triggers a score, lives or keys popup puts its popuplancer call on the same line as the condition. This makes the code harder to scan and creates noise whenever a formatter is run on the file. I want both spots reformatted to the project's usual style, with no change to behaviour, so later diffs stay focused on real changes.

Right now objetsreconstruire frees j.objets and rebuilds it by calling objetsvisibles with nine arguments: the first cell, the object pack, block and object cell sizes, the view height, and the two scroll offsets. The argument list wraps so that etatjeu.decalagex and etatjeu.decalagey sit together on the last line, even though the line before has room for decalagex. popupdemarrer compares score, vies and cles against their earlier values. It calls popuplancer with 1 when a value rose. It calls it with 0 when the value fell but is still above zero. It returns early after the score check if etatjeu.redemarrer is set. Every branch is written on one line with its condition.

There is no bug here, only inconsistency. The rest of the project probably follows a clang-format-style setup that fills argument lines to the column limit and never puts an if body on the same line as the condition. I'll reflow the objetsvisibles call so decalagex moves up and decalagey goes alone on the final line. I'll also move each popuplancer call onto its own indented line under its if or else if. I'm not adding braces, because other short bodies in the file, such as the early return on redemarrer, stay on one line. Adding braces would be a style choice beyond matching the formatter. Running the formatter over the whole file would be an option, but I'll keep to these two spots so nothing unrelated moves.

Nothing else needs changing. The argument order, the conditions, the 0/1 flags and the early return all stay exactly as they are. No test is needed beyond confirming it still builds. If the project checks formatting in CI, that check should now pass for this file.